In the results dialogs, the solution list shows priced lines that should fit whole inside the list box next to its vertical scroll bar, as they do on Windows. They do not fit today. The list font is a little wider than the Windows screen font. The owner-drawn list also takes its scroll width from the text of its items rather than from the horizontal extent the program sets. So a full list of twenty 79-character lines gets cut off or scrolls sideways. Lines at the longest length shown should appear whole in both the ribbed and V-belt results.

The list font is Courier New, shown as Liberation Mono at 12 pixels. It sets a height but no width, so the glyph advance comes from the font, and on Windows that advance is a whole 7 pixels. With a fractional advance, a 79-character line overruns the list area beside the vertical scroll bar. The list widget adds to this. The procedure draws the items itself, yet Qt still sizes the horizontal scroll range from their text. setHorizontalExtent only stores the extent and switches the scroll bar policy to as-needed. I'll fix the font cell width at 7 in listLogFont so a line is as long as it is on Windows. In the owner-draw delegate I'll override sizeHint so an item's width equals the control's horizontalExtent, or zero when none is set, which is how Windows behaves. setHorizontalExtent then has to call doItemsLayout so the new width takes effect.

I prefer this to widening the list or shrinking the text. Either of those would break the template layout, which must match the Windows dialogs. If the extent is zero, no horizontal bar appears even with very long text. If an extent is set, the scroll maximum is the extent minus the viewport width.

For the ribbed dialog I'll add a test that builds a priced RibbedSolution with a 999 belt price. It fills twenty lines, asserts that the last line without marks is 79 characters, and checks them with the shared expectLinesShownWhole helper against a reference image. The V-belt results get a matching test for both mm and inch layouts. A canvas test will check the owner-drawn list's scroll range: no horizontal bar without an extent, and the exact maximum once an extent is set.